The design folder is one flat directory. It mixes pure values such as Theme and SymbolTable with widget and painting helpers like KitWidget, ODFont, TextLine and Symbols. That makes the layering hard to see and hard to enforce. Split it into a values area and a widgets area, and keep every consumer building.

Right now this card includes its design headers straight from the flat "design/" path: KitWidget, ODFont, Painting, SymbolView, Symbols, TextLine and Theme. Once the headers move, Theme belongs under the values group and the rest under the widgets group, so these paths would stop resolving. I keep the exact header set the same and only change the paths. Adding forwarding headers at the old locations would hide the split and let the old paths creep back, so I don't do that.

Other consumers need the same fix: the quick-add preview, the review rows, pills and kind toggle, the popover pieces, settings, the editor footer and the import header. Since the paths change, I re-sort each include block alphabetically, which puts values before widgets. Any stray includes left in other files, and the build system's header lists, still need a look. Building every target is what shows nothing still points at an old path.